The header comments still refer to balance and output rows by bare numbers, such as CarbonBalanceRows 16, 21, 22. Those numbers say nothing about what each row holds, and they are easy to get wrong. Reword the Writes note to use the rows' names, matching how the other comments now describe them.

The Writes note on this function lists CarbonBalanceRows 16, 21 and 22 by number. In the same note, the Reads part already names its feed row as FDCOW.FeedUseRows(FeedUseRow::MilkOrWeightSold). The same numbers show up in the storage, barn, pasture and field comments, and those are being moved to names at the same time. In those comments 16 pairs with ManureMethane, and storage writes 16, 21 and 22 as ManureMethane, StorageCarbonDioxide and StorageMethane. So this note should read CarbonBalanceRows ManureMethane, StorageCarbonDioxide and StorageMethane. That keeps it in step with GasPass and the storage-pass header.

This is only a comment change, so nothing runs differently and there is nothing to test. The numbered methane and carbon dioxide series (2, 5, 6) stay as they are. Those are series indices, not named rows, and the other comments leave them numbered too. I rewrap the sentence so it stays inside the comment width.